Typing through the touch driver splits text into keys by looking only at each lead byte. When the text is not valid UTF-8, inputs get stray or partial bytes as keys. Each key should be one whole, valid character, so text views only ever hold valid UTF-8.

Today `TouchDriver::type` walks the string and picks a key length of 4, 3, 2 or 1 from the lead byte alone. A stray continuation byte becomes its own one-byte key. A lead byte at the end takes a substring that is cut short. A byte such as 0xF8 or above is treated as a four-byte lead. None of those bytes are checked, so `insertText` can receive fragments that are not UTF-8. `Automation::execute` repeats the same lead-byte loop, so both should change the same way. I will first clean the input with `validText`, then step through it with `characterEnd`, so each key is one whole character. This is better than adding continuation-byte checks to two hand-written copies.

Sanitizing at the driver alone does not cover everything. `TextField` and `TextView` should also clean their input in `setText`, `insertText` and `replaceTextFromUser`. The GTK bridge should clean text in `setNativeText`, because GTK accepts only valid UTF-8. A secure field should print one asterisk per character, not per byte. Tests should type text with stray, truncated and invalid lead bytes. They should check that every `insertText` call gets exactly one valid character, and that the stored text is valid.